The JSON event reader accepts arrays and objects nested to any depth. A record reader keeps something for every open level, so a small file made of nothing but opening brackets (a million "[" in a 1 MiB file) can cost far more memory than its size. Every record we read is shallow, so there is no reason to follow nesting that deep. The reader should refuse documents nested beyond a fixed limit. The failure should be a clear error that states the limit and the position where it was crossed, not a generic "malformed JSON".

The Forwarder passes each SAX event from nlohmann's parser to the JsonEventSink. When the sink returns false, note() records sink_stopped_. After a failed parse, read_raw reports either the sink's stop_reason with the cursor position or the library's syntax error. Nothing counts depth, so start_object and start_array open levels without bound. A parse_json reader building a JsonValue holds one node per open level. The existing test reads a document a million levels deep to show that this works.

I will have the Forwarder track depth itself: increment on start_object and start_array, decrement on the matching end. When an open would exceed kJsonMaxNesting, it sets too_deep_ and returns false, which stops the parser. I do this in the Forwarder rather than asking each sink to count, because every reader gets the limit for free and the message stays uniform. read_raw must check too_deep() before sink_stopped(). The stop comes from the forwarder, not the sink, so sink.stop_reason() would be meaningless there. The message is "nested deeper than N levels" plus the cursor position. The comparison is ++depth_ <= kJsonMaxNesting, so exactly the limit is allowed and one level more is refused. The open is checked before the sink is notified, so the sink never sees the rejected level. The constant belongs in the header next to the strict-syntax description, with a comment giving the reason, and it is 512.

In tests, the old million-deep parse now has to fail. I will replace it with a document of kJsonMaxNesting total levels (the outer object plus limit−1 arrays) that reads correctly and keeps its sibling member, and one level more that is refused with the exact message and column. Releasing a very deep JsonValue still matters, because a program can build one without parsing. So the test should keep building a million-level value directly and let it be destroyed.